Both snapshot readers, serial and parallel, already settle at load the derived state that searches rely on: the BK-tree layouts and whether each text's trigram postings are exact. The length scan used by the edit-distance search is not settled. It is still built lazily by the first short query, for both the value index and the alias index. That first query pays a cost the others do not. It also leaves the loaded pipeline not fully ready. The length scans should be in place once a snapshot finishes loading, whichever reader loaded it.

Today `read_pipeline_serially` walks both BK-trees and calls `sealed()`, then forces `postings_exact()` on both trigram indexes. That way nothing is left for the first search to compute. `read_pipeline_in_parallel` does the same by queueing a `sealed()` task per tree. The length scan lives in each `TextPairing`'s `by_length` slot. Neither reader touches it, so `get_or_compute` runs on the first query that needs it. I want both readers to fill that slot before returning. The value side uses `values_paired` with `bk_tree`, and the alias side uses `texts_paired()` with the alias `bk_tree()`.

I'll add one small helper that calls `by_length.get_or_compute`. It takes an optional, already-built `LengthScan`. If one is given it is moved in; otherwise it builds `LengthScan(tree)`. The serial reader just calls the helper for both pairs after sealing. In the parallel reader, the scan is the expensive part. I'd rather build it on the task pool alongside the sealing tasks than serially at the end. So I add two tasks that emplace into local optionals from `value_tree` and `alias_tree`. After `index.values_paired` is assigned and the alias index is built, the helper hands them over. The scans have to be installed after `values_paired` is replaced with a fresh `TextPairing{paired}`. Otherwise the assignment would discard them, which is why the calls go right after that line. I still need to check that the tasks have joined before this point. I also need to check that the trees the scans were built from have the same contents the index ends up owning. They are moved into the index, so a scan built from them should describe the same nodes.

For the test, I extend the existing load-time check test, which already asserts `sealed()` and `reports_every_node()` right after load. I'll add assertions that `by_length.get()` is non-null for both the value pairing and the alias pairing. The comment above it should list the length scans among the things settled at load.